The work-file fuzz target checks only the plain reader and writer. It never goes through Open, which also checks the captions against the coordinates and reads numbers under the session's locale. Nothing proves that a file Open accepts is still accepted once it is saved and opened again. The writer's output is also never compared with what Qt would write itself. I want the fuzzer to catch three things: a saved work that Open refuses, a reopened work that differs from the first, and saved bytes that are not Qt's own JSON text. It should cover both the C locale and a German one.

Today anyBytes reads arbitrary bytes with readWorkFile. If they are refused, it checks that the error has text. If they are accepted, it checks that writing and reading again gives the same WorkState. anyWork builds a state from fuzzed typed text and checks that it round-trips through workFileText and readWorkFile. Neither path calls openBytes. Opening is where the captions are checked against the coordinates, and where the locale matters, so a file Open accepts could be saved in a form Open then refuses. The fuzzer would not notice.

In anyBytes I take the same bytes and, after the reader has accepted them, pass them through openBytes with a name ending in the work-file extension and an empty WorkState. Open may still refuse because of its extra checks. An OpenFault with non-empty text is a fine outcome, so I return there. If Open takes the bytes, it must report OpenedKind::WorkFile and give the same state the plain reader gave. Then I save that state with workFileText and open it again. This second open must not throw, and its state must equal the first. If it does throw, I print the fault text before failing the check. Otherwise a crash report would say only that a check failed, and the reason for the refusal would be lost.

The locale needs a source that does not take bytes away from the input. anyBytes consumes every remaining byte. So I keep the mode byte that already chooses between the three cases and use its next bit, mode / 3 % 2, to pick QLocale(QLocale::German) or QLocale::c(). German probably matters because of the decimal comma when numbers in captions are compared. The switch itself still uses mode % 3, so existing corpus entries still reach the same case.

In anyWork I add one more property. The writer builds the lists itself and places them beside Qt's JSON text of the rest of the document. If that join drifts in indentation, spacing or line endings, readWorkFile may still accept the result. The file would still differ from what Qt writes, and a later rewrite would change bytes the user never touched. The check is that QJsonDocument::fromJson of the written text, re-serialised as Indented, gives back the same bytes. That needs the QJsonDocument include. I keep the bytes in a local variable so that both checks use the same text.

The edge cases are covered as follows. Bytes the reader refuses never reach Open. Bytes Open refuses but the reader accepts are allowed. Only a refusal with empty text, a kind other than OpenedKind::WorkFile, a refusal after saving, or a changed state is a failure. The comment at the top of the file has to state the new property. The file-level description now says that what Open takes, it takes again once saved.